The item-properties box refuses misplaced children inconsistently. A stray ipma where the property container belongs, or a second ipco among the associations, gets a specific "unexpected box … instead of …" message, or its own parse error if it is itself damaged. Any other known box in the wrong place, such as pitm, iloc, iinf or a single ispe, is reported as "heif: unknown box", which is misleading. Every box type the reader understands should get the same treatment in either position: its own defect if it has one, otherwise the "unexpected box" message. Only truly unknown types should be called unknown.

Right now parseIprp collects its children, requires at least two, and expects an ipco first and ipma boxes after it. Two misplacements get special care. If the first child is an ipma, it is parsed into a throwaway metaBox, so a broken ipma reports its own error under "failed to parse first box, …". A clean one yields "unexpected box … instead of ItemPropertyContainer". The mirror case, an ipco after the first position, is handled the same way under "failed to parse association box". Every other type falls into the "heif: unknown box" branch, even pitm, iloc or ispe, which the reader parses perfectly well elsewhere. A file with a pitm among the associations is therefore told the box is unknown, which is wrong.

I want one rule for both positions. If the reader knows how to parse the type, parse it on its own into a scratch metaBox. If that fails, report that failure wrapped in the positional phrase. If it succeeds, report "unexpected box" with the expected role. Only types the reader does not read stay "unknown". Adding more else-if branches to each of the two existing cases would double every entry. So I'll put the dispatch in one helper that returns an optional status: empty means "not a type we read", and otherwise it holds the parse result. Both the first-box branch and the loop then reduce to the same three outcomes, and the existing ipma-first and ipco-later behaviour falls out of the general rule unchanged.

Which types belong in that helper? The top-level meta children are pitm, iloc, iinf, iref and idat, plus infe, ipco and ipma. Individual properties can also show up loose, so ispe, hvcC, irot and imir count too. To parse a lone property I need the per-child body of parseIpco as its own function taking a memoryBox. That also tidies parseIpco into a loop calling it. The reader becomes a copy of the box payload, because the box arrives by const reference. For irot and imir it only records the type, as parseIpco already did through its fallthrough, so they always parse cleanly and land on "unexpected". idat has no structure to check, so it returns an empty status and is likewise treated as a well-formed but misplaced box.

I deliberately leave a nested iprp out of the helper, so it stays "unknown". Parsing it would call back into parseIprp and allow unbounded nesting. Treating it as unread keeps the depth at one. The minimum-children check and its message are left alone. The wrapping phrases stay exactly as they are, and I'll pull them into locals so each branch reads on one line.

Edge cases come down to which outcome a box hits. A truncated misplaced box, for example a pitm with no body, must surface its own EOF under the association phrase rather than "unexpected". A well-formed misplaced property as the first child, such as ispe, must yield "unexpected box \"ispe\" instead of ItemPropertyContainer" and not "failed to parse first box". The existing cases of two ipco boxes, a cut ipma and a genuinely unknown type must keep their current messages.

Tests should pin down three new cases in the bad-structure table. A valid pitm after the ipco should give "unexpected box \"pitm\" instead of ItemPropertyAssociation". An empty-bodied pitm there should give "failed to parse association box: EOF". An ispe placed before the ipco should give the ItemPropertyContainer message. The existing rows cover the ipco and ipma cases and should pass unchanged. Separately, the item-data extent offsets are being corrected elsewhere in this batch, and its test lands in the same test file.